The code that turns a failed file operation's errno into player-facing words such as "the disk is full", and that writes a whole text out despite partial writes, sits privately inside the settings-saving code. Other code that writes files should be able to report failures in the same words and write reliably. It should not copy that code.

Right now plainReason and writeAll are in the settings file's anonymous namespace. plainReason maps EACCES and EPERM to "no permission", ENOSPC and EDQUOT to "the disk is full", and so on, and falls back to strerror. writeAll loops on write(), retries when errno is EINTR, advances past partial writes, and returns 0 or the first real errno. Both are general file helpers. The shared file-access module already holds whyUnreadable and describeUnusableFile, so I'm moving both functions there rather than having another caller duplicate them or reach into the settings code.

The bodies move unchanged. The file-access source needs unistd.h for write and ssize_t. It probably needs cerrno too, unless that is already included higher up. The header gets declarations with the comments. The settings code drops its copies and includes the file-access header. A test should pin down the mapping for each listed errno, the strerror fallback, and that writeAll writes everything and returns the errno on failure, for example on a closed descriptor.